Switching a document between the code view, design view and preview, and saving while in the design view or preview, assume the page hands its text over at once. When the page is still loading or slow to answer, the user should see that the document is busy. Typing and further commands should not slip in while the switch runs. A second switch or a save that comes meanwhile should be refused with the reason in the status bar. A save started from the design view should wait until the page hands its changes over, or say clearly why it could not. Toolbar command states should also follow what the design page reports.

Today `currentText()` asks the active design view or preview for `DocumentHtml()` directly, and a null string means the page could not hand its text over. `enterHtmlView` returns a bool as if entering were finished when it returns. `enterCodeView` reads the temporary copy back from disk into the editor, and `showInCodeView` pushes a given text into the code view. Nothing in the window lets a switch be "in progress". So a page that answers later has no correct place to deliver its text. Saving and switching treat the moment of asking as the moment of answering.

I want the page's text to reach the document through one route: the view's asynchronous `serialize`. That route is a single `takeDesignText`. It writes into the code view only when the text differs, so that an unchanged page leaves the undo history alone. It also applies the dominant line break and marks the code view unmodified. After that, `currentText()` can simply be the code view's text, and `enterCodeView` no longer needs to re-read the temp file. A public `handOver(done)` lets callers wait for the hand-over; it calls `done(true)` at once in the code view. I prefer this to spinning a local event loop until the page answers, because re-entrancy during such a loop is exactly what makes these states hard to reason about.

The switch becomes stateful. `m_switching` and `m_switchKey` hold which button is under way, and `continueSwitch` and `endSwitch` finish it later. While a switch runs, the views take no input and `viewMode()` stays the view switched from. A `m_busyDelay` timer shows the busy label only when the switch lasts. `refuseWhileSwitching` puts the reason in the status bar and presses the pending button again, so the toolbar keeps showing the switch under way. Several edge cases need care. The window may be closed before the answer comes, which the callbacks guard with `QPointer`. The engine may die mid-switch; the `engineDied` handler must then leave recovery to the switch. A save must report a hand-over failure with `handOverProblem()`, so that method becomes public. The design page's state changes should also reach the main window through a new `designStateChanged` signal, emitted only for the visible view. The save path elsewhere has to refuse while switching, wait for the hand-over, and show a waiting message.

A test should hold the page's answer and switch to design. It should check that the document is switching, that `viewMode()` is still the code view, and that the editor is disabled. The busy label "Probíhá přepnutí zobrazení…" should appear, a save should return 1 with the refusal in the status bar, and a second switch should leave the design button checked. After the page is released, the switch should end in design mode with the label hidden.